When the host connects to a signaling server that runs somewhere other than this PC, it cannot open a session. That server only accepts a host that presents the server's host secret, and today the host never sends one. The host should take that secret from the SK_HOST_SECRET environment variable, never from the command line, and include it when it registers.

Right now, once the WebSocketLink's socket opens, it logs that it is registering and writes the host:create message. That message carries only "type" and "source", so a server elsewhere has nothing to check. Signaling's HostCreate is about to take an optional secret and leave the field out when it is empty. On this side, all I have to do is read SK_HOST_SECRET with std::getenv (which needs <cstdlib>) and pass the value in. I read the environment rather than taking a flag because command-line arguments can be seen by other processes, while the environment belongs to this user.

I read the variable at the moment of registering, not at startup, so the value is taken fresh for each registration. If the variable is unset I pass an empty string. That way a local server gets exactly the same frame as before. One test should set the variable, connect, and check that the first frame carries the secret. It must unset the variable afterwards so the other tests are not affected.